The timer tests use a fixture class called TimerTest. That puts the word "Test" into every test name, as in TimerTest.WindowAndThreadTimersFireAtTheirPeriods, and it no longer matches the rest of the suite. The other suites are being named after the subject alone: the window tests as Window, the mesh hit tests as MeshHit, and suites such as XmlString and MeshPrimitives already follow this. The timer suite should be named just Timer. Test output and gtest filters then read the same way across the project, and nothing about what the tests check or how they behave changes.

Today the timer tests share a fixture derived from ::testing::Test and named TimerTest. Its SetUp calls QxSetManualClock(1), and four TEST_F cases use it: WindowAndThreadTimersFireAtTheirPeriods, ResettingAndKillingFromCallbacks, WaitingAndRunningFollowTheClock and ClocksAndResolutionRequests. With gtest, the fixture class name is the suite name, so a filter or a report shows them as TimerTest.*. Nearby suites are moving to plain subject names (WindowTest becomes Window, MeshHitTest becomes MeshHit), and XmlString and MeshPrimitives already look like that. The "Test" suffix is redundant, because everything under TEST_F is a test.

The fix is to rename the fixture class to Timer and change the first argument of each TEST_F to match. TEST_F needs the class name and the suite name to be the same, so a fixture cannot keep TimerTest as its class and still be reported as Timer. The class itself has to be renamed. One thing to check is whether Timer collides with anything in scope. The class lives in this test file, probably inside an anonymous namespace as the window tests are. A global or project type called Timer, or a macro with that name, would shadow it or fail to compile. As far as I can tell the clock API is free functions such as SetTimer, KillTimer and QxWaitTimers, so a clash is unlikely, but I will build to confirm.

No behaviour changes. SetUp, TearDown and every assertion stay as they are. No new test is needed. The check is that the suite builds and the four cases still run and pass under the name Timer. Any CI filter or script that names TimerTest.* explicitly would need updating, and I will search for one.